The waveform generator dialog takes whatever number is typed into its fields and hands it on. A period under 1 ms, a phase beyond half a turn either way, or an amplitude too large to survive conversion from display units is not stopped. The field then shows one value while the generator keeps another. Keystrokes the generator cannot keep should be refused as they are typed. The field should go back to the stored value, and the user should be told the allowed range. The other generator dialogs should behave the same way.

Right now `EditChanged` calls `ReadNumber(text)` and writes the float into the generator under the world write lock. Nothing checks it against what the generator will accept. The generator probably clamps the period to at least 1 ms and the phase to within 180 degrees either way. The typed text stays in the field, though, and with lock on it is copied to the other period. An amplitude field can also be given a number whose `FromDisplayUnits` conversion is not finite. A half-typed text such as a lone minus sign is probably read as some number and applied too.

I'll use the shared `ReadTypedNumber` helper with bounds set for each field. Both periods get a low bound of 1, the phase gets -180 to 180, and everything else gets the full float range. An unfinished result returns without touching anything. A refused result shows the value the generator keeps, and so does any start, sustain or decay amplitude whose conversion is not finite. This dialog has many fields, so I won't format the stored value for just one field the way the polynomial dialog does. I'll call `Refresh()`, which rewrites every field from the generator. Then, with `m_updating` set, I'll pass the edited field's refreshed text to `ShowStoredText` so it appears selected and ready to be typed over. `ShowTypedRefusal(low, high)` then reports the range. The period test is used twice, so I'll name it once and reuse it where the locked period text is mirrored. Mirroring still happens only after a number has been accepted.

A test should type a phase past 180 and expect the final digit to be refused. The field should return to the stored text and the generator should be unchanged. It should also check that a period under 1 is refused, and that a half-typed entry leaves the generator alone.